The settings reader is starting to report missing lines such as CurrentCycle, NumberOfBanks, Economy, Position and CompQuarter. The print-reasons test builds its second game from only a name and a quarter, so those reports would cloud it. That game should look like one New Game writes, so the test checks only why printing is off.

In PrintReportsOffAlwaysSaysWhy the fixture adds a second game by writing two lines into section DATA02: Name=Other and CurrentCycle=6. The settings reader is about to say "is missing" for settings whose absence changes what the teacher sees. That covers lines like NumberOfBanks, Economy, Position and CompQuarter, which New Game always writes. Against the bare DATA02, those notes would reach the status the test compares with the print button's reason, and the test would fail for reasons unrelated to printing.

Rather than copy a list of keys into the test, I will loop over NewGameKeys("Other") and write each pair. The section then stays in step with whatever New Game writes. This needs the gamefiles/new_game.h include. I am dropping the explicit CurrentCycle=6, so the game takes New Game's starting quarter instead. I still need to confirm the test does not depend on quarter 6. The other tests that switch to DATA02 get the same treatment. The test should still pin that every off state of printing shows its reason, with no missing-setting note mixed in.